The task tests carry two cases we no longer want to keep here. One feeds tasks whose fields have the wrong JSON types and expects none of them to run. The other scrapes the environment a tool inherits and insists on exactly twenty-eight ZAVRELONLAB_MAIN_APP_ variables with particular values. Both pin details that are narrower than what this suite is meant to guarantee, and the second ties the suite to the host environment and to an exact count of variables. Remove both cases, leaving the remaining task behaviour tests as they are.

The task fixture currently declares `extern char** environ` for one test only, ToolsInheritAllTwentyEightFolderVariables. That test walks the live process environment and unsets any ZAVRELONLAB_ entries through the EnvGuard. It then starts a tool that runs `env | grep ^ZAVRELONLAB_MAIN_APP_` into a file and parses the lines. It expects exactly 28 entries, with set values for the bundle path, the resource path, the home and cache directories, and a temporary directory ending in '/'. The other test, ValuesOfTheWrongTypeNeverStandForTheDefaults, starts five echo tasks that have a numeric taskType, a numeric or array conditionType, and a numeric condition type or key. It asserts that nothing ran, that no calls came back, and that "k9" never reached the defaults for "test.tasks".

The environment test is the more fragile of the two. It depends on a shell with `env` and `grep`, on the full set of inherited folder variables, and on an exact count. Any change to which folder variables the tool gets would break it, even when nothing a user relies on has changed. The wrong-type test depends on a task of type 7 starting and then never reporting. That makes `calls.empty()` an assertion about a missing report, not about anything the task does. I'm taking both out rather than loosening them. A looser count or a softer check would still be a promise this file isn't meant to make. Several other test files are trimmed the same way, so this fits a wider cleanup of the suite.

Once the environment test is gone, nothing else in this file probably needs `environ`, so the extern declaration should go with it. I still need to grep the file to be sure no other test walks the environment. The includes for `<sstream>` and `<thread>` stay, because the surviving tests still use `sleep_for`, and I'll leave `<sstream>` unless I confirm nothing else uses it. The neighbouring tests, AToolNobodyWaitsForHasSucceededOnceItRuns and ToolsStartWithDefaultSignalsAndAnEmptyMask, stay as they are.

No new test is needed for this. What I want to confirm is that the remaining task tests still compile and pass without the declaration, and that `echoTask`, `ran()` and `readFile` are still used somewhere. If they aren't, the fixture helpers may be left unused and could draw a compiler warning, which is worth checking.